Exporting the table, opening the print preview or printing loses the user's place in the grid. These commands walk through every record, and afterwards the grid can sit on a different row, scrolled elsewhere, and the table's current record no longer matches the row the user was on. On a long site table this means hunting for the row again after every export or preview. Reading commands should leave everything as it was: the same current row, the same scroll position, and the table still on that record.

The export code walks the records with the table's own current-record accessors. It writes each record through writeRecord, which calls table.text and table.real for the fields in kFirstRowFields and kForces. Reading that way probably means moving the table's single position from record to record, and the grid follows that position. Preview and print probably read the rows the same way. So the user's row and scroll depend on where the walk ends, or on how a restore step happens to put them back.

I want these readers to use cursors of their own, so the shared position is never touched while rows are read. The export is being rebuilt on the column catalogue anyway. Its placements are computed once from document::columns(ColumnSet::Export), with field indices from requireField, so it can read through a store row cursor instead. I prefer this to saving the position and restoring it afterwards. A restore still moves the table and fires the grid's row changes along the way, and it does nothing to preserve the scroll offset. The preview and print paths still need checking for the same pattern.

The test belongs with the existing cell-edit command tests. That suite already has commandCases and a Window wrapper around each command's run, so I reuse those cases and keep only the ones whose names mention export, preview or print. Print cases have to be skipped when a printer is installed, because the dialog would then really print.

The table needs enough rows that the view can scroll: I write 120 records. I put the current row at 70 and set the vertical scroll bar to 55. I check that the first visible row is past the first row and no lower than the current row, so the test really starts from a scrolled state. After the command runs, I compare three things: the grid's currentRow is still 70, firstVisibleRow equals the value recorded before, and the table's position is still 70. Checking the table position catches the case where the grid looks right but the underlying table was left on another record.